The mesh operations fuzz target has its own private reader that walks the input as bytes, little-endian words and floats. A new composer scene fuzz target needs exactly the same way of reading its input. Copying the class a second time would let the two drift apart. The reader should live once, in the shared fuzz header, for every target to use.

Today the mesh operations fuzzer defines a local class, Bytes. It hands out one byte at a time and returns zero once the input has ended. It builds a 16-bit word low byte first, and builds a float from four little-endian bytes by memcpy into a float. The composer scene target will want the same primitives, and the seed writer's ComposerObjectSeed lays out floats as four little-endian bytes to match. So I am moving the class into the shared fuzz header as FuzzBytes.

Since the header is C++20-aware, I am using std::bit_cast instead of memcpy. That needs <bit>, and the result is still a plain reinterpretation of the bits. Reading past the end must still give zeros, so short inputs decode to something predictable. The mesh ops target then switches to fuzz::FuzzBytes, and its decoding stays the same. Nothing about behaviour changes, so the existing mesh ops corpus should still reach the same paths. That is what a re-run of the seeds should confirm.